The daily log table caps the sender address at 16 characters. That fits dotted IPv4 but rejects most IPv6 addresses, so records from IPv6 senders cannot be stored. The store should accept any IPv6 address text. The schema test, which still expects the old 16-character cap, needs to expect the new bound.

Today the daily table's CREATE statement puts a CHECK on the address column, length ≤ 16, and the schema test pins that: 16 ones insert, 17 throw DbError. I am raising the check to 45 characters, the longest textual IPv6 form, so every IPv6 sender fits. The time column stays at 24 characters. The test keeps the "characters, not bytes" case with 24 wide Chinese characters and keeps the final row count of 2. I am renaming the test to say 45 and moving its boundary probes to 45, which must fit, and 46, which must throw.

Tables created before this still carry the narrow check. Those need a separate path that rebuilds today's table on the first IPv6 sender, keeping every row and its ID, while other days' tables and IPv4-only days stay untouched. That path is covered by its own receiver test. This schema test only has to pin the new bound exactly at its edge, in characters.